The search benchmark reports only wall-clock medians. On a shared machine these jump around with whatever else is running, so the "indexes vs none" ratio and the choice of the slowest limited request are not reliable. I want the benchmark to also report the processor time each search costs, with and without the substring indexes, and to base the ratio and the slowest-request pick on that. I also want a way to look at one request in depth: each of its statements timed on its own, with the row counts and the query plans, so slow cases can be understood.

Right now `Runner::Run` repeats `SimpleSearch` runs+1 times with a `QElapsedTimer`. It drops the first run as a cache warm-up and keeps the median of the wall times. The table in `main` prints that median for the indexed database and for the one without indexes. The ratio is b.median over a.median. The slowest limited request is also picked by a.median, and I expect the later plan printing uses that pick. Wall time counts any time the process waits, including when other load on the box takes the CPU. So a single noisy neighbour can make the no-index side look better or worse than it really is.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That needs `<ctime>`. I measure it around the same `SimpleSearch` call and keep it for the same runs as the wall time (i > 0). I take its median the same way, sort and pick the middle, and store it in a new `cpu` field of `Timing`. I keep the wall median too, because it still matters when the machine is quiet and it shows waiting that CPU time hides. Process CPU time covers every thread in the process. If the database layer runs anything on background threads, that is counted as well, which is what I want for "what the search costs". A per-thread clock would miss that.

The table gets four timing columns: idx wall, idx cpu, none wall, none cpu. The ratio moves to b.cpu / max(a.cpu, 0.001), and the guard still protects against a zero divisor on very fast searches. The slowest limited request is chosen by a.cpu. The header line should say that the no-index side uses max(1, runs/2) runs, since that was already true and never said. The label column gets narrower to leave room for the extra columns.

For the in-depth view I'll add a `--detail N` option. It is an index into `requests`, and -1 means off. When it is in range, `main` runs only that request and returns 0 before the table is printed. A value out of range falls through to the normal table, so nothing breaks. `PrintDetail` runs the request once through `Run(r, 1)`, which means one warm-up and one measured run. It then gets the statements the search recorded and runs each one directly through `connection().Select`, timing it with a `QElapsedTimer`. It prints each statement's ms, its record count and the first 160 characters of the SQL. Last, it calls the existing `PrintPlans` with a file inside a `QTemporaryDir`. The statements run warm, after the search, so their times are for the cache-warm case. That matches the benchmark's own rule of discarding the first run.

There are edge cases. `Run` always measures at least one run because `runs` is clamped to at least 1 and the no-index count is `max(1, runs/2)`. So `cpu[cpu.size()/2]` never indexes an empty vector. For `Run(r, 1)` the vector has exactly one element. I'm assuming a POSIX target, and I have to make sure the project doesn't also build this tool on Windows. If it does, `clock_gettime` with that clock needs an alternative. The detail path uses only the indexed runner `on`, because the no-index case is the baseline and is less interesting to take apart.

To check it: the cpu column should stay close to wall on an idle machine, and stay below it when the machine is loaded. A few runs in a row should give a ratio that is more stable than before. `--detail 0` should print the request's rows and one line per recorded statement, and the sum of those times should be roughly the search's cost. It should then print the plan text. The rows-differ flag must still compare a.rows to b.rows unchanged.